The date-range dialog, which asks for a first and last day, opens too narrow and too short. Its explanation wraps into a thin column. When the operator picks a last day before the first, the warning line appears and squeezes the explanation above it, cutting its text off. The dialog should open wide enough to show the explanation in a few lines and grow tall enough to show all of it along with the warning.

The PeriodDialog constructor builds a column layout ending in the button box, then calls check_order. check_order enables or disables the accept button and shows or hides the problem_ label, but nothing ever sizes the dialog. The window keeps whatever size the layout first chose. When problem_ becomes visible, the layout has to fit an extra line into the same height, so the word-wrapped intro label loses lines. I'll set a minimum width and resize to it, then add a fit_height helper. It activates the layout and asks for totalHeightForWidth at the current width, because wrapped labels make height depend on width. If the layout has no height-for-width, it falls back to totalSizeHint. The helper only ever grows the dialog. It never shrinks it, so hiding the warning again doesn't make the window jump. Growing alone is enough, since the aim is that nothing gets clipped.

check_order runs on every date change, so I'll return early when problem_'s visibility already matches. That keeps it from re-fitting for nothing. The test should show the dialog, set a reversed range, and check three things: accept is disabled and the problem label is visible, the intro label gets at least its heightForWidth, and the problem label's bottom sits inside the dialog. The test finds the labels by object name, so "period_intro" and "period_problem" probably need to be set, which still needs a look.